In the structure editor, the "Add Object" button does nothing. Likewise, choosing the parameter-text edit from the right-click menu on an object does nothing, yet it still records an undo step. Users should be able to pick a type and start placing a new object of that type. They should also be able to edit an object's raw parameter text and see the objects redrawn after confirming.

The dialog's kIdAddObject case is just a pending comment. The third right-click option in OnRButtonUp only calls PushUndo, with the edit itself left pending. The model already has per-type add handlers through AddObjectOfType, but nothing asks the user for a type first. I'll add AddObject to the model. It clears the list current item and the canvas selection, renders and blits, then asks the injectable chooseObjectType runner from GetDialogRunners. If no runner is installed I treat the answer as 0. The chosen code is dispatched only when it is one of the types that has an add handler. Stand-alone runway lights have none, so 0, other unhandled codes and cancellation add nothing. For EditParameterText I use the editParameterText runner. A null object, a missing runner or a cancel returns early. On OK I redraw the background and the objects, then render and blit. Undo stays with the caller, which already pushes it.

Going through runners keeps the model free of UI and lets tests swap the chooser. The existing add test should run AddObject with codes 0 and 12 and assert that the object count stays at 4 with nothing pending. It should then choose kTypeRunway and expect place-object mode with the runway pending. The preset-frequency assertions in that test can probably go, along with the fake dialog's preset recording.